Tests that fill the global device table (g_arrConfigParam) leave their records behind. Later tests then see a table they did not set up, so results depend on test order. Each test that changes the global table should leave it as it found it.

In the ConfigurationListCtrl test, RowsMirrorTheTableAndAreNeverSorted calls g_arrConfigParam.RemoveAll() and then adds its own records, such as a LUMA-8 entry and a LUMA-1 type with its bytes the wrong way round. Nothing puts the table back afterwards. The DeviceTable test tried to clean up by hand with RemoveAll and a reset of g_nCurDevice at the end. That cleanup only runs if the test gets that far, since a fatal assertion returns early and skips it. So tests can leak state into each other, and any later test that reads the table or the current device index may pass or fail depending on what ran before it.

I'd rather use a scoped RAII guard from the shared test-support headers than copy the hand-written cleanup into each test. The guard should save the table and g_nCurDevice on entry and restore both on scope exit, even when an assertion bails out early. I declare it before the first change to the table, in this test and in CurrentDeviceMustIndexTheTable, which can then drop its manual teardown. What still needs a look is whether the guard puts back the earlier contents or only clears the table. A test should pin down that the table and g_nCurDevice after the guarded test match what they were before it.